Clean up the YouTube constants header by getting rid of notification name constants that nothing uses any more: the status-changed notification, the show-menu request notification and the downloader key. Dead identifiers clutter the header and mislead readers about which notifications still exist.

Among the YouTube notification constants in this header, NOTIFICATION_YOUTUBE_STATUS_CHANGED, NOTIFICATION_YOUTUBE_SHOW_MENU and NOTIFICATION_YOUTUBE_DOWNLOADER_KEY look like leftovers. They name a status change made by the user, a request to show a menu, and a "downloader" payload key. I believe nothing posts or observes these any more, so I plan to delete the three declarations. I am keeping the neighbouring constants, such as the clipboard URL constants, the table-view double-click notification, the description masks and NOTIFICATION_YOUTUBE_TARNWICK, because I expect they are still in use.

Before deleting anything I still need to grep the whole project for each of the three names and for their string values. That way I can confirm no remaining code refers to them, including any code that builds the names by hand from the literal strings. If some reference turns up, I will remove it along with its sender or receiver, not leave it dangling. No behaviour changes, so there is nothing new to test. A clean build is the real check for the identifiers, since it proves no reference to them by name was missed.